A long trace session keeps every record's texts and every finished exchange's bodies in memory until the session ends, so memory grows without limit. The trace should stay within a memory budget: the oldest texts and bodies leave memory, and they can be read back from the recorded session file if one exists.

Today CTraceConnection only appends records. AdoptRecord pushes the adopted record and updates m_nLastRequest and m_nRecordsMade. AddRecord builds a record, traces the response when the record is incoming and not SSL, and hands texts to the store's feeds. TraceResponse creates a CResponseDecoder once the header fits, and it decodes when the store's state has m_bDecodeBodies set. No step tells the store that a record now exists, so the store cannot number records, count what they hold, or pick the oldest ones to drop. The store is getting budgeting hooks: KeepRecord, NumberAdopted and MakeRoomForDecodedText. The connection is where records are born, so it has to call them.

Only the call sites change here. KeepRecord goes in AddRecord right after the response is traced and before the texts are built for the feeds, so an older record can leave memory before this new one joins. NumberAdopted goes in AdoptRecord, before the record is moved in. MakeRoomForDecodedText runs only when decoding is on, just before the decoder is made. Both pointers may be null. A test should check three things: adopted records are never dropped, the newest record keeps its text under pressure, and turning on decoding frees earlier decoded text.